The OpenGL mesh tests check logged messages such as "Mesh not generated before draw attempt!" and the refusals of inconsistent lists. They depend on whatever log level happens to be active and on a capture helper tied to the GL test setup. If the level is raised, or the helper changes, these tests fail or pass for the wrong reasons. The image, texture and textured-quad tests have the same weakness, and some of them also write scratch files straight into /tmp using POSIX calls. I want the GL tests to set the log level they rely on themselves and to capture output the same way everywhere.

Each assertion in the mesh tests that reads log text wraps the call in captureLog and then searches the result. Examples are the failed draw, the unsupported begin/end range, the unknown face draw type 9 and the refused lists in InconsistentListsAreRefused. The fixture's SetUp never says what log level it expects. Whether a message reaches the captured text depends on LoggerSettings, which is probably a process-wide singleton, so whatever an earlier test or the default settings left there decides the outcome. The capture function also probably belongs to the GL fixture, not to the shared test support code that the image and quad tests will use.

I'll move the mesh tests to captureStandardOutput from support/TestSupport.h, which the sibling test files will include too. Right after GlTestFixture::SetUp, I'll set LoggerSettings::getInstance().logLevel to LOG_LEVEL_TRACE. That needs Logger.h and Settings.h. I could set the level inside the capture helper or in GlTestFixture itself. Putting it in each fixture's SetUp keeps the assumption visible next to the assertions that depend on it, and it leaves the shared fixture free of logging policy. TRACE is the lowest level, so no message the tests look for can be filtered out. The only cost is noisier output around the captured calls.

The level stays at TRACE after a test ends, because the singleton is never restored. Since every logging fixture sets it on entry, that doesn't matter for these tests. Still, any test that quietly counts on a higher level would need a look. I'll also group <functional> with the other standard headers while I'm in the include block. The image and textured-quad tests need the same treatment, plus a self-cleaning scratch directory in place of mkdtemp, getpid and manual removal.

The expected message texts stay exactly as they are, so the tests keep pinning down the wording. They also keep checking that an unsupported draw leaves the pixel at (8, 8) black and that a failed generate leaves isGenerated false. With the level forced to TRACE, the image test's check that a non-PNG name logs nothing becomes stricter, because it now means nothing is logged at any level.